The registry caps how many names one connection may register, but it has no cap per uid. An unprivileged uid can open many connections and register up to that cap on each, which multiplies its share of the name table. A per-uid cap across all of that uid's connections is wanted, settable from the command line, so that one uid cannot fill the registry.

Today Registry::add counts only the names held by the calling host, using namesOf_, and returns kStatusNoResources once a non-privileged caller reaches policy_.maxNamesPerConnection. Since maxConnectionsPerUid is also a per-uid allowance, the total a uid can hold is that product. I'll keep a running count per uid in a map beside connectionsOf_ instead of summing namesOf_ over every host of the uid on each add. Summing would need a host-to-uid lookup that the registry probably does not keep. The new check is an extra condition on the existing branch, so privileged uids stay exempt. The count goes up only after try_emplace succeeds, so a kStatusNameTaken leaves it unchanged.

In leave() I subtract the number of names dropped and erase the entry when it reaches zero. This is done with a find, so a uid with no entry is never decremented. Policy gets maxNamesPerUid, and main parses --max-names-per-uid and lists it in the usage text. Tests should cover several things: two connections of one uid reaching the per-uid limit together, a privileged uid passing it, and a duplicate name not counting. After leave(), the freed names should become available again to the same uid.